The closed and open folder icons are each built by their own function, and both repeat the same setup: a transparent 16-pixel pixmap, an antialiased painter, the edge pen, and the folder's back with its tab. Only the front of the folder actually differs between the two. Because the shared part is copied, any tweak to size, pen or back shape has to be made twice and can drift. I want the shared setup to live in one place, with each icon supplying only its own front. The pixels drawn should stay the same.

Right now `canvas()` returns a 16×16 transparent pixmap and `drawBack()` paints the back-and-tab path with `kBack`. `drawClosedFolder()` and `drawOpenFolder()` each call `canvas()`, then each opens its own `QPainter`, turns on antialiasing and sets a `QPen(kEdge, 1)` before calling `drawBack()` and drawing its front. The closed one fills a rectangle with `kFront`. The open one draws a white sheet and then a slanted front path. The painter setup is duplicated line for line, and nothing but convention keeps the two in step.

The helpers are already half-split, so I could keep `canvas()` and `drawBack()` and just add a third helper for the painter setup. That still leaves each icon function repeating the same five-step sequence. A cleaner shape is one `drawFolder` that owns the pixmap, the painter, the pen and the back, and takes the varying front as a plain function pointer, `void(*)(QPainter&)`. Then `closedFront` and `openFront` hold only their drawing calls. A plain function pointer is enough because the fronts capture nothing. `std::function` or a template would add weight for no gain. `ClosedFolderIcon()` and `OpenFolderIcon()` keep their function-local statics and simply pass the right front.

There is one subtlety. The old code built the `QIcon` while the painter was still alive and only ended it at scope exit. Now that the painter and the pixmap share a function, I call `painter.end()` before `QIcon(pixmap)`, so the icon is taken from a finished pixmap. The fronts rely on the pen set by `drawFolder`, and they set their own brush, so the brush left over from the back does no harm. A test should render both icons at 16 pixels and compare them with the images from before the refactor. At minimum it should check that the two icons are non-null and differ from each other.